Each window tool (the list tools, the compare tool, the satellite-list command, the row commands) declares its own bundle of callbacks for the same few window services: whether a file is open, running an undoable step, guarding handlers, clearing column sorts, showing a record. The bundles drift apart and every caller must wire each one by hand. The tools should all depend on one shared description of what the window offers them.

Right now ListTools takes a Hooks struct of std::function members: fileOpen, undoableStep and clearColumnSorts. It stores that struct by value as hooks_. CompareTool and SatelliteListCommand each have their own near-copy. CompareTool's version adds showRecord. SatelliteListCommand's adds a guarded callback, even though the others build a HandlerGuard themselves. The tests fake these bundles lambda by lambda. I want one abstract interface with virtual fileOpen, undoableStep and guard, plus the other services the tools call, such as clearColumnSorts and showRecord. Each tool takes it by reference as shell_. I am choosing this over merging everything into one larger function bundle, because an interface lets a test override only what it needs, as FailingSteps does, and it gives one place to add services later.

Holding a reference means the shell must outlive ListTools. The window probably owns both, but I need to check the construction order. Inside ListTools, every call through hooks_ becomes a call through shell_. Every constructor call site changes. The includes move to the history/ and settings/ folders. A test should pin down that a step which throws inside undoableStep leaves no stale merge key behind.